In Preferences, an account's "Change…" button for the sync folder always opens the toolkit's own folder dialog. On Linux desktops that offer a native file chooser through the desktop portal, the user gets a foreign-looking dialog that may not respect sandboxing or desktop conventions. "Change…" should use the desktop's own chooser, starting at the account's current folder, and adopt whatever folder the user picks. Cancelling should change nothing. Where the desktop has no chooser, the existing in-app dialog should still open, starting at that account's folder.

Today the preferences window opens its own folder dialog, named "folderDialog", and then calls adoptFolder with the chosen URL for the account or the app. The desktop services abstraction can already reveal files, open URLs and copy text, but it has no way to ask for a folder. That is why the native portal chooser is never used. I am adding a chooseFolder coroutine to DesktopServices that returns a FolderChoice with an outcome of chosen, cancelled or unavailable. PreferencesState gets an invokable chooseFolder that the QML button calls instead of opening its dialog directly. On xcb it passes an "x11:" window handle so the portal dialog stays above our window. If the outcome is unavailable, it emits ownChooserNeeded so QML can fall back to its own dialog with the right start URL.

There are a few edge cases. A second click while a chooser is already open should do nothing, so I track that with a flag. If the account is unlinked while the chooser is open, the result has no owner and must be dropped. If the state object itself is gone when the coroutine resumes, it returns early. To reach the desktop from this code, AppModel needs to expose it.

In the window test, the fake desktop records where each chooser starts and answers with a configured choice. A "chosen" answer has to change the first account's folder, and the chooser must start at dir(0). A "cancelled" answer must leave that folder alone and keep our own dialog hidden. The default, unavailable, must make the dialog visible, with currentFolder set to the second account's directory. Separately, a fake portal FileChooser on a private bus covers the Linux side.